Starting a game while a Java runtime is still downloading or unpacking should not be allowed. The launcher currently lets the launch go ahead, and the game could then start against a half-installed runtime. When a Java install is running, the launch should be refused, and the user should see a clear message naming the runtime being installed and asking them to wait for it to finish.

LauncherBackend::launchRefusal already checks a few conditions before launchGame proceeds: a build switch in progress, and another operation running. A comment there reserves the first slot for the installers' refusals, Java among them, but the backend owns no Java installer yet, so nothing stops a launch during a runtime install. I'll construct a JavaRuntimeService and a JavaInstaller in the LauncherBackend constructor, next to GameLauncher, and keep pointers to them in the header. The Java check goes at the top of launchRefusal. If m_javaInstaller->isBusy(), it returns Loc::text("java.error.installBusy") filled with runtimeId(). The comment then narrows to the mod-loader and game-version installers that are still to come. An install is the most specific reason to refuse, so it should win over the generic switch and operation messages. The string key and its translations need checking, and whether runtimeId() stays valid for the whole time isBusy() is true still needs a look.

The test needs a real install that stays busy. I'll serve a 4096-byte archive that stalls after 16 bytes and give the entry a zero checksum. I'll start the install and assert that it is busy, then call launchGame(0, 0). The test pins down that the only message emitted is "Java \"temurin-jdk-21\" is being installed — wait for it to finish". The install is cancelled at the end so the test cleans up after itself.